In the grid properties dialog's List page, ticking the default-row box stores that row as property 31. Unticking the box for the selected row does not reliably clear that stored default, so an old default can survive. Clearing the tick should leave no default row.

Property 31 holds the grid's default row. The existing test covers selecting a row in ItemsGrid, ticking DefaultRowField and confirming, after which property 31 reads "2". It never covers the reverse. The save path probably writes a row only when the box is checked and does nothing otherwise. That would leave the old value in place. I still need to check how ucListProps turns the checkbox state into property 31 on confirm. When the current row's box goes from checked to unchecked, it should write zero ("none"). It should not skip the write.

The test reopens the same grid and selects cell (1, 0). It first asserts that the box comes back checked, which proves the dialog reloads the stored default. Then it unticks, confirms, and expects property 31's toInt() to be 0. Comparing the number covers the case where the value is stored as "0" and the case where it is stored empty. The test also asserts that the prompter recorded no calls, so clearing the default must not raise a confirmation or warning.